Full screen can only be chosen at launch with --fullscreen, and the back-end fixes it for the whole run. Players want F11 or Alt+Enter to switch every window of the program between windowed and full screen while it runs. A window shown later should match the others, and the key should also work while the game is paused.

Today the full-screen choice goes from the command line into the platform's startBackend and on to the SDL or Win32 back-end constructor. After that the runtime neither knows about it nor can change it. I want the Runtime to own this state. It keeps a fullScreen_ flag, and setFullScreen applies it to every loaded, shown form through backend_.setFullScreen. Form::Show asks the back-end for full screen before it shows the window, so a later form follows. runProgram takes the --fullscreen value and sets the state, and startBackend loses its fullScreen parameter.

The key handling goes into dispatch ahead of the modal check, and into dispatchWhilePaused, so no form ever sees these keys. Some edge cases need care. Auto-repeat must not toggle again. While a question is open, the key is swallowed but nothing switches. The direction comes from the window the key was pressed in. Alt may be released before Return, so I record which key presses were taken and treat their releases as the runtime's too. Tests should check that the title window opens in full screen only with --fullscreen, and that the platform tests no longer ask the back-end for full screen.